The calculation pass now carries each number it displays straight into the next step instead of reading the displayed text back. The risk is that some frequency now yields a slightly different cell, boom total or error than before. The few worked grids in the tests cannot show that this never happens. I want strong evidence that, for any frequency a user might type, the grid text, boom totals and any refusal match the older text-by-text behaviour exactly. Valid, malformed, negative, scientific and zero inputs should all be covered.

The tests for the calculation pass today check a set of worked grids. They also cover the rounding that carries from one displayed cell into the next, the boom totals, the order the display is written in and what a refused frequency leaves behind. Each of these checks uses hand-picked frequencies. That is enough to pin known answers, but not to show that two ways of computing the grid agree everywhere.

The need comes from how the pass produces its numbers. The approach that reads each displayed cell's text back and continues from the parsed value defines the behaviour users see. A pass that keeps the rounded number in hand and carries it forward should agree, but only if the carried value is exactly what parsing the shown text would give. Disagreements would sit at rounding boundaries and at odd formatting, which a handful of fixed cases will rarely reach. So I want the text-by-text pass kept as a reference, probably exposed as `reference::calculateInto` from `calc/referencepass.h`, and compared against `calculateInto` directly.

I prefer a randomized comparison over adding more rows to the existing data-driven tests. The expected output of a row has to come from somewhere, and the only trustworthy source is the reference pass itself. The test draws a million frequency texts from a `std::mt19937_64` with the fixed seed 20261208, so any failure can be reproduced. Each text is used to build two `MemoryGrid`s, and each pass runs on its own grid. The test then requires three things to agree: every cell over `kElementRows` up to `columnCount(row)`, the Feet, Inches and Centimetres boom totals, and the error number.

The inputs need to span the edge cases. Magnitudes come from 10 raised to a uniform value between -3 and 4. Most texts are plain fixed-point with 0 to 7 decimals via `snprintf`, which puts many values right on display-rounding edges. The rest cover other shapes: a `std::to_string` value followed by " MHz", a negated value, scientific notation from `std::to_chars`, and the literal "0". Refusals matter as much as successes. Each pass is wrapped in its own try/catch for `RuntimeError`, and the resulting `std::optional<ErrorNumber>` values must match, so a case where one pass refuses and the other doesn't is caught. Cells are compared even when both passes failed, since what a refused frequency leaves behind is also part of the behaviour.

On failure, the test should `QFAIL` at the first mismatch and name the frequency text plus the two differing strings. That way a report is directly actionable. Stopping early also keeps a systematic bug from producing a million messages.

Beyond the test, the new includes are needed, and the reference pass has to be built and linked into this test target. The build setup probably needs a look for that. A million iterations of two full passes will make this test noticeably slower than its neighbours, so I should check that its runtime is acceptable before settling on that count.